The end-to-end suite stops once the modem simulator goes down. The last test kills the simulator and checks that the sender gives up cleanly, but nothing checks what happens after that. In the field the modems come back, and the terminals are expected to find them again by themselves, with no user action. A file sent after the modems return should then arrive complete and byte for byte. I want the suite to restart the simulator on the same ports and prove that both terminals reconnect and that the next transfer finishes whole.

Today the fixture starts the simulator with a bitrate and a small-buffer state and no explicit listen address. It builds both terminals from `sim->tcpAddress(1)` and `sim->tcpAddress(2)`. `lostLinkStopsEverything` is commented as the last test because it takes the simulator down. After it runs, the label reads OFFLINE and the send button is enabled again, and the suite ends. There is no test of recovery. Any reconnect path in the terminals goes untested, and so does their ability to resume sending afterwards.

To test recovery, the restarted simulator has to listen exactly where the terminals already point. If the simulator picks ports itself, a second start could land somewhere else, and the terminals would never see it. So I pass `--listen` with a fixed base address. The two modems probably sit on consecutive ports from that base, because the terminals use addresses 1 and 2. I need a pair that is free on loopback. I choose it by binding two `QTcpServer`s, the second on the first's port plus one, and I retry up to 50 times before a fatal error. I guard `serverPort() < 65535` so the plus-one does not wrap. The servers close as they go out of scope, before the simulator binds. That leaves a small race with other processes, but it is acceptable for a test. Hard-coding a port would collide on shared CI machines. I should still check that `--listen` takes the form `host:port` and that `tcpAddress(n)` derives the per-modem port the way I assume. I also need to confirm that `SimulatorProcess::start()` can be called a second time on the same object.

The new test, `nextFileGoesThroughOnceTheModemsAreBack`, goes after the link-loss test, so that comment changes to "next to last". It restarts the simulator and waits with a timeout until both services report `isLinkUp()`. Then it waits for buffer space on each side via `waitForLink`, and clears the receiver's view so earlier bytes don't count. It sends 6000 bytes of awkward data. It then checks four things: a single `fileFinished` with `Completed`, that the receiver's count equals the data size, and that the saved file matches exactly. The exact-match check matters most, because it pins down that no leftover state from the aborted transfer bleeds into the new one. Examples are stale buffered bytes, the in-modem count, or framing mid-state.

An edge case is that the link may report up before the modem accepts data. That is why I wait on both `isLinkUp` and free-space. Another is that the test relies on test order. Qt runs slots in declaration order, so it is fine here, but it is worth a comment.